The process-source class offers two ways to list a process's open descriptors. One uses a directory buffer it owns internally. The other takes a buffer from the caller and can run from several threads. Reading /proc/<pid>/io is duplicated the same way. Two entry points for each job are more to keep in step and make it easy to pick the one that is unsafe for concurrent walkers. I want a single descriptor listing and a single io-counter read, both taking the caller's buffer and callable concurrently. Existing behaviour should not change: the same results, and the same false or empty value on failure.

The header declares `listDescriptors(pid, out)` next to a const `listDescriptors(pid, out, directoryBuffer)`, and `ioCounters(pid)` next to a const `ioCounters(pid, buffer)`. The comments already say the caller's buffer is what makes the second form safe beside `socketInfo()` once the tables are loaded. The no-buffer forms probably share internal state, so they only serve single-threaded callers. I'm dropping them and moving their documentation onto the remaining overloads: ascending order as the kernel lists them, false when the list cannot be read, a descriptor closed mid-read simply not listed, and no value rather than zero for another user's process. The implementation file also has `openFileAt` and `openDirectoryAt` duplicating the openat EINTR loop, which I'm folding into one helper. The getdents64 walk now reports whether the directory was read whole, cut short, or not at all.

I'm not keeping a convenience wrapper that allocates a buffer per call. The point is that every caller owns its buffer and reuses it across pids, and a hidden allocation would just bring back a second path. The cost is that each call site, including these tests, now declares a `std::vector<char>` and passes it in. Any other callers of the removed overloads still need to be found and updated, since they will no longer compile. Whoever calls `ioCounters` will need a `std::string` buffer the same way.

The tests should keep the existing contracts. A missing process returns false and leaves `descriptors` empty even when it held an entry beforehand. A vanished pid 200 returns false. Pid 7 yields fds 0, 3, 4, 5, 6, 12 and 13, with socket inodes 1001, 1003 and 4242 on 3, 12 and 13. Pid 8, which has no fd directory, returns false. The pid 8 call reuses the same `directory` buffer as the pid 7 call.